The file panel's double-click handling checks whether a selection message names exactly one entry, but that check writes the probe for a second "index" into the unrelated `view` variable. The build should work, and a one-entry check should leave other state untouched.

In PanelWindow::DispatchMessage, `one` is meant to be true when the message has an "index" at position 0 and none at position 1. The first lookup goes into `index`. The second lookup only tests whether a second entry exists, but it passes `&view` as the destination. `view` is some other variable in this function, probably not an int32. So this either fails to compile, or it overwrites `view` whenever a second index exists, which can break later code that still uses it. The value found at position 1 is never needed, so the fix is a throwaway local int32 `more` as the target. I prefer that to reusing `index`, which must keep the first entry for the comparison with fClickIndex.

Nothing else in the double-click logic changes: `invoke`, `second` and the comparison with fClickIndex stay as they are. A test should check two cases. Invoking a multi-entry selection must not count as a second click. Invoking one entry twice in one listing must still count as a double click, and `view` must be unchanged afterwards.